The report window's spreadsheet export is hard to use. The sheet carries no company name and no report title, so a saved file does not say whose or which report it is. The columns keep their grid positions, which leaves column A blank where the hidden id sits. The last column, the category, is dropped. Column widths are never set, so amounts show as ### until someone widens them. Printing without a test hook should also open the titled print preview with its export button. Saved sheets and printouts should be complete and readable without manual fixing.

Today the saved workbook mirrors the grid's column indices. Grid columns 1 to 6 land in B to G, and column A stays empty because the id column, width 1, is skipped. The category in the last grid column is not written at all. Row 1 holds the column titles, and the data and totals follow directly below. There is no heading naming the owner company or the report. The test checks that B to G are used, that the sheet has 6 × 5 − 1 cells, a few titles, names and totals in their cells, and that amounts are numeric cells with their values.

The wanted sheet puts the owner company name in A1 and the report title (what `headerPanel` shows) in A2, then leaves row 3 free. The grid starts at row 4 with columns packed from A: zero-width or width-1 columns take no column, and every other visible column, the category included, is written. That shifts everything. 身份證 moves to A4, 雜費 to F4, and 類別 appears in G4. The first worker's row becomes row 5 and the totals row becomes row 8. The figures move one column left and three rows down, so C5 holds 4.3, D5 3440, E5 300, F6 20, C7 0, D8 5190 and F8 100. In the site report the id is the last column, not the first, so nothing packs away there. Its cells simply move three rows down, so I8 exists, J5 does not, and E5 holds 8000 as a number.

I take the company name from the same owner-company setting the salary windows now print on their lists. The test therefore sets it through `setOwnerCompanyName` and commits before opening the window. I considered writing the heading only when a company is set. A fixed three-row offset is simpler and keeps the grid at the same place in every saved report, whether or not a name is set. For an empty name I expect A1 to be blank rather than the rows collapsing, though that exporter path still needs a look.

Column widths matter because Excel shows a too-narrow numeric cell as ###. I want one `<col>` element per written column, sized to the widest text in that column, including the titles in rows 1 and 2. Otherwise a long company name would stretch column A, so whether the heading rows count toward the width needs a careful decision. Here that gives exactly seven `<col` elements. Amounts must stay numeric cells: A5, the id card text, stays a string, and the figures keep an empty type. The totals row's empty name must still be no cell at all, so B8 reads as absent.

Printing changes too. When `TReportForm::printJob` is null, the report window should run its pages through a real `TPrintPreviewForm` shown modally. The preview's first heading line should be the report title, and its export button should be visible so the preview can save the same data. The salary windows get matching tests: their lists name the owner company, and every detail goes into a single preview. I keep this report consistent with them.

The test pins down A1, A2 and the empty A3, and that the columns written are exactly A to G. It checks the shifted titles, names, category and totals, that the amounts are numeric, and that there are seven column widths. For the site report it checks the three-row shift. For printing it clears the hook, catches the modal dialog, checks that it is a preview with the right heading and a visible export button, rejects it, and asserts it was shown exactly once.